A store's lock file is sometimes left behind by a program that ended while it held the lock, whether it was killed, crashed or lost power. Such a file still blocks writes when it is empty, unreadable, or names a process id that has since been reused. That kind of leftover should be taken over. Also, once a program that hangs while holding the lock has made one write wait the full time, later writes should not each wait that long again, so startup is not held up.

Today Update sets setStaleLockTime(0) on the QLockFile and calls tryLock(lockWaitMs). That relies on Qt's own check of the pid written in the file. An empty or garbled file, or one whose pid now belongs to a running process, is never seen as stale, so the write fails after lockWaitMs. Every later write then waits the same lockWaitMs behind a holder that hung. I plan to poll tryLock(0) in a loop. Between attempts I ask a separate helper whether a live process still holds the file's system lock, and remove the file if none does. This checks whether anyone actually holds the lock, not what the file says. A file just created, which a holder may still be writing, must not be taken. After a failed wait I set lockWaitFailed_ so later writes wait only min(lockWaitMs, lockWaitAfterFailureMs), and I clear it on the next success. A failure to create the lock file gets its own report.

The header comment needs to describe the takeover and the shorter wait. The new static has to live next to lockWaitMs so tests can change it. A test should cover empty, unreadable, reused-pid and future-dated files, each taken over with lockWaitMs set to 0. It should also cover a just-made file and one a live process holds, both of which must be left alone and reported.